The XLIFF export marks every target taken from a def file as state "translated". That text is what actually ships. It is not a draft waiting for review, yet translation tools treat "translated" units as still unapproved. Both the plain export and the update export should mark these targets as final, approved translations, so that translators and reviewers are not asked to re-check text that is already live.

Right now `Write` and `WriteUpdate` each open a `target` element whenever a translation exists, and each hard-codes `state="translated"` on it. In XLIFF 1.2, "translated" only says someone has produced a translation. "signed-off" means a reviewer approved a change. "final" is the terminating state. Text pulled from a def file is what the game ships, so "final" is the accurate value. I'll put that value in one small helper in the anonymous namespace, with a comment giving the reasoning, and call it from both writers. That way the two paths can't drift apart, which is the risk when one literal is duplicated. I'll use the helper instead of a bare constant so the comment sits next to the choice.

The change is only to the attribute value. In `WriteUpdate`, the `Changed` branch without a translation still takes its own path, and I am leaving it untouched. Anything that reads these files back may compare `state` against "translated", so the import side probably needs a look. Tests should check that both exporters emit `state="final"` on targets, that units without a translation still get no target, and that existing expected-output fixtures are updated.